A dialog's embedded window always steps through the dialog's script and always draws its controls the standard way. A native dialog kind, such as a star-system window, has no means to supply its own stepping or control drawing. Each dialog kind should be able to decide how its window steps and draws its controls, while script dialogs keep their current behaviour.

Right now ScriptDialogWindow::Step goes straight to GTTClass::CallStep on the dialog, and DrawControls is never overridden, so every dialog draws like a plain DialogWindow. The window is private to ZEMADialogObject, and the dialog object is what a native kind subclasses. That makes the dialog object the natural place to hook in. I'll add two virtuals on ZEMADialogObject, StepWindow and DrawWindowControls, and have the window forward both calls to them. The defaults keep today's behaviour: StepWindow calls CallStep, which the header describes as virtual method 2, and DrawWindowControls falls back to DialogWindow::DrawControls. I could subclass the window per dialog kind instead, but that would mean each kind building its own window.

For the default drawing to reach the base implementation, the window needs a non-virtual DrawOwnControls. The dialog static_casts window_ to ScriptDialogWindow to call it, which holds only if window_ is always that type, and that still needs a look. The existing comment about the dialog's script possibly deleting the window still applies to stepping. A test should check that a script dialog still steps through its script and draws the default controls, and that an overriding subclass gets its own versions called.